Error propagation from `Result`-returning calls is written out by hand all over the codebase. One file has its own local `OVRIN_TRY` macro, others use `if (!r) return r.error()` or `if (auto r = ...; !r) return r`. In the argument-coercion code, every branch of `coerceValue` and the loop in `coercePayload` repeat three lines of check-and-unwrap. Use one consistent, shorter idiom everywhere so the code is easier to read and review. Behavior, including which error is returned, must not change.

Right now `coerceValue` dispatches on `param.Type`. For "integer", "number", "boolean", "array" and "object" it calls the matching coerce helper, checks `ok()`, returns `r.error()` on failure, and otherwise wraps `*r` in a `json::Value`. The array and object branches move the contents. `coercePayload` does the same with `coerceValue` before storing into `payload[param.Name]`. Every branch repeats the same unwrap, and that is how `*r` can end up dereferenced without the check in front of it. One other file does the same job with its own `OVRIN_TRY`. The shared `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` macros should replace all of these. I would rather have those than another local helper or a lambda, because the bare declaration lets the unwrapped value keep a plain name.

The declaration binds `auto r` to the value itself, not to the `Result`. So the wraps become `json::Value(r)` and `json::Value(std::move(r))`, and `converted` is moved directly into the payload. I still need to confirm that the macro moves the value out, rather than copying, so the array and object paths stay cheap. The scalar branches reuse the name `r` in separate blocks, so the macro's internal temporaries must not clash. Each branch is its own scope, which probably makes this fine. The fallback through `genericText` stays as it is. Tests should check two things: a bad integer, boolean or array argument yields the same error as before, and mixed valid parameters produce the same coerced payload.